The artwork generator only produces the splash screen, the About picture, the application icon and the toolbar icons. The phone pictures used by the Preview tab, and the skins.ini that tells the preview where the screen, the card title and the arrow keys sit on each picture, have no generator. They cannot be regenerated the same way as the rest of the artwork. I want the same tool to draw those phone pictures and write their skins.ini into a chosen output directory, selected with a `--skins` option. The existing plain `OUTDIR` invocation should keep working unchanged.

Today main requires exactly one argument, the output directory. It creates it with mkpath and then writes the splash, about, icon and toolbar images through the `out` lambda. That lambda counts files in `written` and clears `ok` on failure. The skin drawings and the ini writer belong in their own source, exposed as `skinPictures` and `writeSkinsIni` next to the icon functions. What remains here is to choose a mode from the command line and drive those functions.

I am adding a `--skins OUTDIR` form rather than a separate tool, so the directory handling and the `out` lambda are shared. The skins mode applies only when there are exactly three arguments and the first is `--skins`. In every other case, the old rule of exactly two arguments still holds. I also reject a lone argument that starts with `--`, so a mistyped `--skins` with no directory does not quietly become a directory named `--skins`. The usage text lists both forms. The directory is always the last argument, so `args.last()` serves both the mkpath call and its error message.

In skins mode I write each picture through `out` with transparency on, since every PictureDef draws on a transparent picture. The ini write counts toward `written`, and if it fails it clears `ok`. Then I print the summary and return early, so no icons get written into a skins directory. A test should check several things. Both forms should produce the expected file sets. Bad argument counts and a bare `--skins` should exit with code 2. A failed ini write should give exit code 1.